The picocom end-to-end test, which uploads, downloads and then hits a usage error, can pass or fail for the wrong reason. The screen keeps earlier output in view. So after the first file transfer, waiting for the "*** file:" prompt or for "*** exit status: 1" is satisfied at once by text left over from an earlier step. The test may then type the file name before picocom is actually asking for it, or it may accept an old exit status as the new one. Each step should wait for its own fresh prompt and its own fresh result, so the test is reliable.

Today the test drives picocom through a Screen helper. Each transfer step sends C-a with C-s or C-r, then calls WaitFor("*** file:", 10000). WaitFor only checks whether the text appears anywhere in Text(). The terminal keeps past lines on screen. After the first upload, the "*** file:" line is still visible, so the second and third WaitFor calls return immediately. The test then types "inbox" or "nodir" and presses Enter. Nothing guarantees picocom has shown its prompt by then, so the keystrokes can arrive early and be lost or misread. The final check for "*** exit status: 1" has the same flaw, because the upload step already produced exactly that line.

The underlying cause is that a presence check cannot tell old output from new. I could clear the screen between steps, or match on a position or the last line. But clearing depends on terminal behaviour I would rather not involve, and picocom's layout is not something I want to pin down. Counting occurrences is simple and fits the existing helper. I am adding Count(text), which counts overlapping matches by restarting the search at at + 1. I am also adding Prompt(keys, prompt, limitMs), which records the count, sends the keys, and waits until the count goes up.

The prompt waits switch to Prompt. This is even correct for the first upload, where the count starts at zero. For the final exit status, the upload step has already printed one "*** exit status: 1", so the usage error must raise the total to at least two. I express that with the free ovtest-style WaitFor and a lambda comparing Count to 2. That hard-codes knowledge of earlier steps, which is acceptable inside a single sequential test. The "Receive directory does not exist." check can stay a plain WaitFor because that text appears only once. The "*** exit status: 0" after the download is also unique at that point.

One edge case is that text scrolling off the top could make a count shrink. Prompt only asks for "greater than before", so a shrinking count would stall it. I assume this test's output stays within the screen, which the comment about earlier prompts staying in view suggests. Overlapping matches don't matter much for these strings.

No other callers need changes here. The point of the test remains that every step observes its own output. Done this way, a slow picocom can no longer let typed file names race the prompt, and a missing second error status now fails the test instead of passing on stale text.